In `runProcess`, the child's standard input, output and error are each set up by their own near-identical block: a pipe when the stream is captured, the NUL device when it is discarded, or a copy of our own standard handle otherwise. The three blocks differ only in direction, access mode and which standard handle applies. This repetition makes the function long. It also leaves room for a fix or change to one stream to miss the others. I want the three streams prepared by one shared path, with no change in behaviour, including the merged-stderr case.

Today `runProcess` declares the parent ends `inWrite`, `outRead` and `errRead` and the child ends `inChild`, `outChild` and `errChild`, then fills them in three if/else chains keyed on `Stream::Capture` and `Stream::Null`. For capture it calls `makePipe()` and `std::tie`s the pair into the right slots: the read end goes to the child for stdin, and the write end goes to the child for stdout and stderr. Then it marks the child end inheritable. For null it calls `openNul` with `GENERIC_READ` for stdin and `GENERIC_WRITE` for the others. In every other case it calls `inheritedStandard` with the matching `STD_*_HANDLE`. The stderr chain is skipped entirely when `mergeStderr` is set, and `childErr` then falls back to `outChild`.

The only real variables are the mode, the standard-handle id, and whether the child reads or writes. The direction decides two things: which pipe end the child gets, and which access flag is passed to `openNul`. So I'll write one helper that takes those three, plus a reference to the parent-end `Handle` to fill. It returns the child end. Returning the child end keeps the call sites as simple initialisations, and the out-parameter is needed because capture produces two handles. I considered returning a pair, but then the non-capture paths would have to hand back an empty parent end. The caller would also need structured bindings over handles it has already declared for later use. The reference keeps `inWrite`, `outRead` and `errRead` where the rest of the function expects them.

Several details need care. For capture I move out of the pipe pair in order: first the child's end, then the other end into `parentEnd`. Each of `readEnd` and `writeEnd` is moved from once, so nothing is read after being moved from. `makeInheritable` must still be applied only to the child end. Outside capture mode, `parentEnd` stays empty, as before. With `mergeStderr` set, the helper must not be called for stderr at all. `errChild` stays default-constructed and `childErr` still points at `outChild`.

No other code should need to change. A test should cover each mode for each stream. It should check that captured stdout and stderr are read back and captured stdin is delivered, that null streams give empty output or immediate EOF, and that merged stderr ends up in the stdout capture.